The ProgramBlocksTest fixture and its WorkedExample test are tangled. The helper that sets up the worked example takes an "Update All" argument, and the test loops over that value. Verification is then switched on only when Update All is set. Because of this the test never checks verification without Update All, or Update All without verification, and the expected write list and payloads are built with branching conditionals that are hard to read. I want the worked example to always use Update All and to cover both verify settings on the same write sequence. Whatever differs without Update All is only the block mask, which the SelectBlocks tests already cover.

Right now SetUpWorkedExample(nUpdateAll, nMask, nFlag) builds a boot-loader device with its serial number at 0x4000. It sets dlg->m_bUpdateAll from its argument, loads a 0x5800-byte image flagged at 0x3000, runs SelectBlocks and clears the recorded calls. WorkedExample loops nUpdateAll over {0, 1} and sets m_bAutoVerify to nUpdateAll == 1, so the two settings always move together. The expected WriteList is a ternary. It is kUpdateAllWrites in one branch and a hand-written string in the other, which skips the block at 0. The expected payload vector is built piecemeal, with Pattern(0, 4096) inserted conditionally. The verify check also compares each write's bVerify against dlg->m_bAutoVerify rather than the loop variable.

The trouble is that the loop varies the wrong thing. Verification is a per-write property that ProgramBlocks should pass through whatever blocks are chosen. Update All only changes which bits end up in the mask, and that is SelectBlocks' job, which SelectBlocksTest already covers. Coupling the two means the combinations "verify without Update All" and "Update All without verify" are never exercised here. The branching also makes the expectations harder to check by eye.

I will pin Update All inside the fixture by setting m_bUpdateAll to 1, drop the parameter from SetUpWorkedExample, and update the comment to say "Update All" is checked. WorkedExample will then loop a bool bVerify over {false, true} and assign it to m_bAutoVerify. With Update All fixed, the write list is always kUpdateAllWrites. The payload list becomes one literal: the cleared flag word {0xFF, 0xFF}, then Pattern(0, 4096), 0x1000 and 0x2000 blocks, the flag block with its first two bytes set to 0xFF, the 2048-byte tail at 0x5000, and finally the flag word {0xAA, 0xAA}. The bVerify check compares against the loop variable directly, so the test states its own expectation rather than reading state back from the dialog. I could instead keep the parameter and make a full two-by-two matrix. But that doubles the cases only to re-prove mask selection, so the simpler fixture is better. A short comment above the test will point to SelectBlocksTest for the no-Update-All case.

Edge cases stay the same. The flag at 0x3000 lies inside a block, so that block must go out with the flag word cleared, and the final write restores 0xAA 0xAA, which ImageBytes(0x3000, 2) confirms. The partial last block of 2048 bytes still has to be sent at its real length. SCOPED_TRACE now reports bVerify, so a failure says which pass broke.

The only other caller is FailedWritesRestoreTheFlagWord. It already passes 1, so it just drops that argument and behaves the same. I should look for any other use of the three-argument form and update it too.

After the change, the test should pin down that with Update All the exact write sequence and payloads are identical whether verification is on or off. Every write, including both flag writes, should carry bVerify equal to the requested setting. The flag word should end up restored in the image.